The transport plumbing (TCP preflight, reachability checks for the primary and the local WSL relay, HTTP retry, health race) sits directly on the CorlixApi facade, mixed in with the endpoints. It also uses a shared async event helper that lives under app/state. The transport internals should be grouped on their own inside CorlixApi, so the API class shows only its endpoints. The async helpers should sit with the other general-purpose foundation code.

In this file, CorlixApi carries _tcpPreflight, _canReachPrimaryTcp and _canReachLocalRelay as its own statics. They reach the primary base URL through _orderedApiBaseUrlsForRetry, _primaryBaseUrl and _uFor, and run tcpConnect with a 1200ms limit for the primary and 2000ms for 127.0.0.1. The relay spawner, the health race, the retry loop and the request helpers all call the same internals through the facade type. That is why everything includes corlix_api.h. I want these functions to become members of a nested CorlixApi::Transport, declared in its own api_transport.h.

Here that only means renaming the definitions and switching includes: api_transport.h replaces corlix_api.h, and async_event.h moves from app/state to app/foundation. The bodies and time limits stay as they are. Every caller elsewhere has to change in the same step. This covers the relay script contents and the health URL builder. It also covers places where _authLog is now awaited or started detached, since it seems to have become a coroutine. Fire-and-forget probes go through startDetached, and hand-written try/catch blocks give way to catching/Caught from operation.h. I still need to check every other file that includes async_event.h from the old path.

Tests should show that the preflight string keeps its "tcp=ok remote=" and "tcp=fail error=" forms, including the invalid-URI case. They should also show that an invalid or empty-host primary still returns false without any connect attempt.